Two control statements that give a named savevalue its first value, the let control and the savevalue input statement, each carry their own copy of the rule: the name must not already exist, and then a slot is appended. Two copies can drift apart, for example in the message or in how failure is handled. Both statements should keep behaving exactly as they do now, and the rule should be kept in one place so they cannot diverge.

Right now parse_let_control and input_savevalue_statement both loop over sv.savevalue_name from 1 to savevalue_count. When the name is already there, each reports " Savevalue already initialized" and returns. Otherwise each calls append_named_savevalue and gives up if that returns false, which presumably happens when the table is full and the error is reported there. Nothing in the loop depends on the caller, so I'll move it into one helper that takes the name, fills in the new number n, and returns false in either failure case. Both callers then become "if it fails, return".

The order has to stay the same. The duplicate check must run before the append, and no listing or question may happen before the check. In input_savevalue_statement, list_control_statement runs after the append, and that stays true. The helper's loop only reads the savevalue table, so it can take a const reference. The callers still need a mutable sv afterwards, so I'll bind it after the helper returns. This is the same consolidation already being done for entity-name linking in the pass that packs operand names.

A test should check both statements. A repeated name must give the same message and no new slot. A fresh name must get the next number. The input statement must still list itself only when the name is new.